Auto-sizing a label gets very slow with long captions when word wrap is on. A single long paragraph takes time that grows roughly with the square of its length, and every line is copied along the way. Captions with huge numbers of lines can also overflow the computed height. Auto-size should cost about as much as the caption is long. The line breaks and line count should match today's behaviour: CR LF, CR and LF each end a line, and breaks fall at blanks. The height should stay within int range instead of wrapping around.

Today TLabel::QueryAutoSize copies the caption, splits it into a vector of strings with SplitLines, and in word-wrap mode expands each line through WrapLine. WrapLine breaks greedily at blanks. For every word it builds a candidate string, the current line plus a blank plus the word, and measures the whole candidate with platform::TextWidth. On a long line the candidate grows with each word, so the total measuring work is quadratic in the line's length, and each step allocates a new string. After that, every resulting line is measured again to find the widest. In wrap mode that result is thrown away, because the width is simply Width(). The height is LineHeight times static_cast<int>(lines.size()), so a large enough line count overflows int.

The fix keeps the breaking rules and removes the repeated measuring. Splitting does not need owned strings. I can walk the caption as a std::string_view and hand each line to a callback as a view. A CR directly followed by LF ends one line, and a lone CR or LF ends one as well. A trailing terminator still yields a final empty line, as it does now. Wrapping only has to produce a count, because nothing downstream looks at the wrapped text itself.

For the count I measure each word once with platform::TextAdvance. I also measure a single blank once. The advance of a candidate line is then the running sum of current, blank and word, compared against Width() scaled by kAdvanceUnitsPerPixel. Working in advance units rather than rounded pixel widths keeps per-word rounding from building up along the sum. This makes the measurement additive, so it ignores any shaping or kerning across the blank that measuring the whole string would have caught. I accept that for greedy wrapping, but it should probably be checked against how TextWidth rounds. The sum uses a saturating add so that an absurdly long line cannot overflow int64_t. That add assumes non-negative advances, which seems reasonable for text.

Runs of blanks need care. The old code tested current.empty() on a string, so leading empty words kept the line "empty". After a break, an empty word left it empty too, and the next word then started without a preceding blank. I track the same thing with an explicit empty flag. It stays true only while words are zero-length, and after a break it is reset according to whether the breaking word is empty. An empty line counts as one line without measuring anything. If Width() is zero or tiny, every non-empty word ends up on its own line, as before.

The outer loop now counts lines as an int64_t. It measures the widest line only when wrapping is off, and skips empty lines, which add no width. The height is computed in 64 bits and clamped to the int maximum. An empty caption still measures as a single blank, so the label keeps one line.

Tests should pin down several things. Line counts must match the old behaviour for mixed CR LF, CR and LF endings, for a trailing terminator, for leading, trailing and doubled blanks, and for a word wider than the limit standing alone. Non-wrapped width must still equal the widest line. Height must clamp rather than wrap for a caption with very many lines. Auto-sizing a very long single paragraph should finish in roughly linear time.